Files in the program folder are looked up inconsistently. Language files are matched regardless of letter case only in some places, while the model file uses its own separate lookup. A file like Zor_Lg01.txt saved as zor_lg01.txt, or Model.ini as MODEL.INI, should be found the same way everywhere, as it is on the stations that share the folder.

Today the languages code has a private existingFileIgnoringCase helper that tries the exact name and then scans the folder's plain files for a case-insensitive match. But LanguageFileFor simply joins programFolder with the name, so loading a language can miss a file that the language list does find. The rights code has its own modelFile that asks QDir for entries matching the name filter "Model.ini". I want a single rule. So in the folders module I am adding fileIgnoringCase(folder, name), which tries the exact path first and then compares entries without regard to case. I am also adding programFile(name) for the common case of the program folder.

The entry list should include hidden and system files as well, so that no candidate is skipped. When nothing matches, it falls back to the exact path, so callers still get a sensible path to create or report. Both old helpers then go away, and the callers, including the model lookup, use programFile. Tests should cover an exact match, a differently cased file, and a missing file that returns the joined exact name.